Several test files each carry their own copy of the same shell helpers: a function that single-quotes a string for the shell, a function that runs a command and captures its exit code, stdout and stderr, a small result struct, and a helper that returns the message of an exception a callable raises. The copies have drifted. Some use popen and some use system, the field names differ, and each file repeats the wait.h and cstdio/cstdlib includes. I want one shared version in the common test support that every test binary uses, so a fix in one place reaches every test.

Right now the CLI test for `nfe endereco` defines its own `TResultado` with lowercase fields `codigo`, `saida` and `erros`, plus a local `Aspas` and a `Rodar` that builds a quoted command line. `Rodar` sends stderr to a file in a `TempDir`, reads stdout through `popen`/`fread`, and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. The security tests have the same things under other names: `sectest::Aspas`, `sectest::Executar` returning `sectest::Resultado` with `Codigo`/`Saida`/`Erro`, and a `MensagemDe` that takes a `std::function` and catches `EFiscalDFeException`. The note-file test header has yet another `Aspas`, an `Executar` that discards output, a templated `MensagemDe`, and `RodarCli` with its own `TResultadoCli` struct. That makes three quoting functions and three ways to run a process.

I'll put the shared pieces in `testsupport`, since every test binary already links it for `TempDir`, `ReadFile` and `WriteFile`. It gets `Aspas`, a `TResultadoComando` struct with `Codigo`, `Saida` and `Erro`, an `ExecutarComando` that runs the command with `std::system` and sends both streams to separate files in a `TempDir`, and the templated `MensagemDe<E = std::exception>`. I'm choosing the `system`-plus-two-files approach over the popen one because two of the three existing copies already use it, and it treats stdout and stderr the same way. It also lets callers append their own redirections, such as `</dev/null` in `RodarCli`, because the command goes through the shell unchanged apart from the two output redirections added at the end.

In this file `TResultado` becomes an alias for `testsupport::TResultadoComando`. `Rodar` then only quotes the program and its arguments and calls `ExecutarComando`. Every assertion has to move from `codigo`/`saida`/`erros` to `Codigo`/`Saida`/`Erro`. The `sys/wait.h` and `cstdio` includes are no longer needed here. The quoting logic stays the same: each `'` becomes `'\''` inside single quotes, so arguments such as `/nao/existe.ini` and paths under the temp dir still reach the program as single words.

Edge cases. The exit code rule is unchanged: -1 unless the process exited normally. Stdout used to be read through a pipe and is now read back from a file. `ReadFile` should return the bytes exactly, so the `"\n"` comparisons still hold. In the security header, `MensagemDe` becomes a thin template that forwards to `testsupport::MensagemDe<EFiscalDFeException>`. That header now needs to include `TestSupport.h` and `FiscalException.h` itself, and `<functional>` can go. The note-file `Executar` keeps its meaning of returning only the exit code. It now goes through `ExecutarComando`, which captures the output to temp files and throws it away instead of redirecting to /dev/null.

Other callers need updating too. Any test that used `sectest::Executar`, `sectest::Aspas` or `sectest::Resultado`, such as the xmlsec1 and openssl checks, switches to the `testsupport` names. The note-file header can bring in `Aspas` and `MensagemDe` with using-declarations so its callers don't change. I still need to search for any other `sectest::Executar` users before deleting it.

The existing CLI tests are the check that the behaviour is preserved. Exit code 0, 1 or 2 must still show up, stdout and stderr must stay separate, with error text only on stderr and nothing on stdout for failures, and the copied-binary case must still run the program from its new path. If all of these still pass, the shared runner matches what each copy did before.